The code does not follow one consistent formatting style. Some places use two spaces before trailing comments and others use one. Signatures are wrapped at different widths, and some function bodies open their brace on its own line. I want the whole tree formatted uniformly, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file, the aggregate initializer for kHidClassGuid is wrapped so that its second line is aligned under its first element, one column past the opening brace. The trailing comment on DeviceInfoSet::members has two spaces before it. The parameters of GetDeviceRegistryPropertyA are spread over three continuation lines when two would fit the wider limit. Other files show the same drift: one-space versus two-space comments, Allman braces in one test file, and long test-case initializers left on a single line. I'm settling on one style: one space before trailing comments, attached braces, and the wider column limit. I'll apply it to the whole tree at once rather than file by file, so the result is consistent and easy to reproduce.

The changes are purely lexical. The GUID bytes, the function signatures and the bodies all stay exactly as they are. I still need to check that an aligned comment block like entries_/instanceOfPath_ comes out the way the formatter wants. No new test is needed. The existing SetupApi and PnP tests should build and pass unchanged, which confirms that only whitespace moved.